The log-memory benchmark keeps its MIDI device set as a const object and passes it by const reference to the main window. Listing and opening devices now change that set's state, so the benchmark must hand the window a modifiable device set and keep measuring as before.

Right now `main` builds a `const midi::MidiDevices` with `MidiBackend::None` and audio off, then passes it as a const reference to `measureLogMemory`, which constructs `app::MainWindow window(boxes, devices)`. `MidiDevices` now makes its one "Mirevo" client per MIDI system when first needed and forgets lost systems on every listing and opening. So `inputs()` and `outputs()` are non-const, and the window probably takes a non-const reference now (I still need to confirm that signature). A const object can no longer be listed or handed over.

I could keep the const and hide the state behind `mutable` members or a `const_cast`, but the state changes for real. Dropping const on the local and on the parameter is the honest fix, and it matches the shared test helper `noMidi()`. `MidiDevices` is neither copyable nor movable, so it stays a local in `main` and is passed by reference. The backend stays `None`, so no client is made and the measured bytes per log line should not shift. The check is that the benchmark builds and still reports a comparable figure.